When a DVR accepts the TCP connection but then never sends its log-in greeting, or sends only part of it, or stops answering during the log-in, the connection attempt hangs forever. The same happens when some other service is listening on the DVR's port. The reads during the log-in and the camera-information reply simply block, so reconnection never goes on. Each awaited log-in step or reply should give up after a bounded time, about ten seconds. The attempt should then fail like a failed connect. Tests need to be able to shorten that time.

Right now RecvExact loops over recv with MSG_WAITALL and retries only on EINTR. It returns false only when the peer closes the connection or the recv fails. A peer that stays connected but says nothing keeps the thread in recv with no limit. Discard is built on RecvExact, so it has the same problem. Both Certify and ReceiveCameraInfo use these calls, which means one mute DVR can stall its connection thread forever. The send and unacked timeouts only cover data going out, so they never fire while we wait to read.

I'll give RecvExact and Discard a deadline parameter, defaulting to "no deadline", so the live receive path and other callers keep their blocking behaviour. A socket-wide SO_RCVTIMEO is the obvious alternative. I don't want it because it would also affect the live loop, and a per-call timeout restarts on every partial read, so a peer that trickles bytes could stretch one step without end. An absolute deadline fixes that. When a deadline is set, I poll for POLLIN with the remaining time, rounded up to whole milliseconds and capped at INT_MAX. Then I recv with MSG_DONTWAIT and treat EAGAIN/EWOULDBLOCK as "poll again". If poll itself fails with anything other than EINTR, I let the following recv report the error. A negative fd skips the wait for the same reason, since poll would just ignore it.

Callers compute the deadline from a per-request replyTimeout that MakeRequest copies in from the value SetReplyTimeout sets. Certify takes a fresh deadline on each login round, and the camera info gets a single deadline covering header, payload and discard. A test should pin down three things. First, a simulator whose greeting is silent or cut in half makes the attempt fail within the shortened timeout, not hang. Second, a normal login still succeeds. Third, the untimed reads still block as before.